When many pictures share one name, the duplicate-name finding for each of them lists every other picture's number. With a thousand pictures called the same thing, each of the thousand lines carries nearly a thousand numbers, and the report becomes unreadable. The message should name only the first few other pictures and then say how many more there are, for example "also pictures 1, 2, 3 and 996 more". Short cases should read as they do now.

In nameFindings I copy byName[name] into others for every picture, erase the current index, and pass the rest to indexList. That helper joins every number with commas and a final "and". The text picks "also picture " or "also pictures " from the count. With n pictures sharing a name, each of the n findings holds n−1 numbers, so the output grows quadratically, and every picture also pays for a copy of the vector.

My plan is to cap how many others get named and summarize the rest as "and N more". I want to build the text straight from the shared vector and skip the current index while walking it, rather than copying and erasing. Then the vector can be held by const reference. A plain truncation with "..." would drop the count, and the count is the useful part. Singular versus plural still depends only on whether exactly two pictures share the name. When the cap is reached, the last named entry must not get its own "and", because the "N more" tail carries it. So the separator before an entry is " and " only when that entry is the last of all the others. Otherwise it is ", ".

A test should pin the short forms. It should also cover a large group, checking that the first picture, a middle one, and the last one each name three others with the current index skipped, followed by "and 996 more" out of 1000. That shows skipping works no matter where the current picture sits in the list.